The analysis worker is meant to be confined so that it reads only the files it is handed, not open files by path. It still opens the submitted file and, lazily, the shared MIME database by path. Both reads need to happen before confinement, so that confined analysis works.

Today Engine::extensionFor marks mime_database_loaded_ and reads globs2 from mime_directory_ the first time a type needs an extension. It has to, since that read is costly. In a worker that is already confined, that first read would come after the point where it can no longer open a path. The session is also changing to open the submitted file on the tool's side and pass its descriptor. The worker then reads only that descriptor, so the MIME database is the remaining read by path.

I am splitting the load into a public Engine::readMimeDatabase. It returns early once the database is loaded, and extensionFor calls it before answering. The confine callback can call it on the loaded engine before confineForAnalysis. The lazy path stays for the unconfined worker, where TRUEEXT_SANDBOX is off. I set the flag before the read, as now, so a failed read is not retried. A test should check that extensionFor gives the same answer after an early readMimeDatabase call, and that a second call does nothing.